A listing builds one parameter record per add-on class, and there can be around a hundred thousand of them. Each record holds a class id and usually the path of the server file. Today those records cost more memory than they should. The 38-character id text is kept as text. A server file shared by many classes is stored again in each record, because classes come in id order and records of the same file are rarely made one after another. Records should take far less room. Every value must still read back exactly as it was given.

A record is a 64-byte object plus a block holding a head, its parameters and their texts. Names and some texts are already shared between records; the existing test of texts repeated across and within records covers that. My guess is that the present sharing only helps when a text repeats in records made close together. For the interleaved server files of a real listing it probably saves little. A class id such as "{5C0C0A11-0000-4000-8000-000000000001}" is likely stored as its full text in every record, which is 38 characters where 16 bytes of data would do.

I want two things. First, a server file given at least twice should be held once, whatever order the records come in, so each later record only refers to it. Second, a text in the usual class-id form should be held as its 16 bytes. Only that exact form qualifies. Anything that merely looks like an id stays as plain text. That includes lower-case digits, a missing brace, a wrong separator, a character that is not a digit, or one digit too many. Folding those cases in would risk reading back a different text than was given, and correct read-back matters more than the bytes saved. A mixed-case id is the trickiest case. It must come back with its own case, so either the case is recorded or the packing is refused.

Reading back has several paths, and each must rebuild the same text. These are the ValueOf shortcut, the item objects made from a record, and AddValueOf copying a value into another record. Rewriting matters too. When parameters are removed and others added, the record's text block is probably rewritten, and values that sit behind an earlier text move. An id held packed, or a file name held by reference, must survive that move.

The tests measure memory with mallinfo2's uordblks, so the file needs malloc.h, and cstdio for the snprintf that builds each id. Each measurement starts only after a warm-up, because whatever the first records set up should not count. For shared files, sixteen records first give each of eight file names twice. Then 1984 more records must average no more than 160 bytes apiece, and every record must still return its own file name. For ids alone, one warm-up record comes first, then 2000 records with one id each must average no more than 112 bytes. That limit is the 64-byte object plus a head, one parameter and 16 bytes.

The read-back test puts a long text first and then the eight id-like values. It copies them all into a second record and checks that copy through both paths. It then removes the first text and runs twenty rounds of adding and removing a 200-character filler, checking through the shortcut after each round. Finally it checks through objects, twice, so that an object made and let go leaves nothing stale behind. Every value must read back as a VT_BSTR equal to the given text.

Other kinds of records, such as the table cells, the subkey records and the namer, probably deserve the same id rule and similar budget tests. I should make sure the recognition of the usual form is one shared rule, so that the same text is judged the same way wherever it is stored.